The connect timeout on API requests can fire after the connection is already up, which aborts requests that are only slow to answer. The timeout is meant to cover reaching the server, so it should stop once the connection is established and the request has been sent. Only slow server responses should then count as slow responses, not as connect failures.

In ApiTransport::watch, a single-shot connectTimer aborts the reply when it fires. It stops on requestSent, metaDataChanged or finished. For the timer to end at the right moment, requestSent has to arrive as soon as the request goes out. With HTTP/2 that signal is probably not reported dependably per request, so the timer keeps running until headers come back. A slow endpoint then looks like a connect failure and gets aborted. I turn off Http2AllowedAttribute in ApiTransport::issue so each request goes over HTTP/1.1, where requestSent marks when the request is written. I add a comment there saying why.

I also stop the timer on QNetworkReply::encrypted. A finished TLS handshake already shows the server was reached, so there is no need to wait for the write as well. Plain-HTTP targets never emit encrypted, and for them requestSent still ends the timer. A test should pin down three things: a server that accepts the connection and then answers late is not aborted by connectTimeout, a server that never accepts still is, and requests go out as HTTP/1.1.